The WebSocket refusal tests check that a client with the wrong auth token is turned away, but nothing checks a client that sends no token at all to a server that expects one. That gap matters: a missing token is a different path from a bad one and could slip through unnoticed. I want a refusal case where the client sets no auth, the upload is refused as an auth rejection, nothing lands on the server, and an honest client is still served afterwards. The touched test and source files should also be brought back to the project's formatting.

Today every refusal case goes through the shared `Move` helper. It always calls `dolv_gen_auth` and always calls `dolv_setOpt` with `DOLV_OPT_AUTH`. The only lever a test has is `ClientOpts::wrong_token`, which swaps the name used for the token to "another-name". So the suite can send a right token or a wrong one, but it can never leave the auth option unset. The `Refusal` struct mirrors this with a plain `bool wrong_token`, and `RefusedThenHonestClientServed` copies that bool into `ClientOpts`.

To cover the missing-token path, `Move` has to be able to skip setting auth. I'll add `no_token` to `ClientOpts` and guard the `dolv_setOpt(... DOLV_OPT_AUTH ...)` call with it. The blob is still generated but is simply not handed over. That is harmless and keeps the helper's shape. `wrong_token` stays as it is, so other callers of `Move` are untouched.

In the parameter struct, a second bool next to `wrong_token` would allow a "wrong and none" combination that means nothing. I'd rather turn the field into an `int token` with three values: 0 right, 1 wrong, 2 none, with a comment saying so. The test body then derives `bad.wrong_token = r.token == 1` and `bad.no_token = r.token == 2`. A small enum would also work, but the existing cases are aggregate-initialised positionally. An int plus a comment keeps each row readable without adding another type to the test. Every existing row changes from true/false to 1/0.

The new case is named "NoToken". It uses `serve_direction` -1, the same value as the wrong-token rows, with `Dir::kPut` and "f.bin", and expects `DOLV_ERR_AUTH_REJECTED`. I'm choosing put on purpose because the test body then also asserts that `sdir` has no "f.bin", so a refused upload that still writes bytes would be caught. The honest follow-up for -1 falls through to `r.dir`, so it is a put with a real token. That proves the server is still healthy after the refusal. I expect the server to treat an absent auth blob as a rejection, but I still need to check the server side. If it actually accepts or errors differently, this case is meant to expose that rather than be bent to fit it.

Alongside this, several lines in these files run past the formatter's column limit, and some constructs aren't in its preferred form. This includes the `CaseName` concatenation, the `::testing::Values` size lists, the `SlowPut` wait loop, the chained ternary for `honest`, and `struct stat sb {}` spacing. In the backend source it also includes long log calls, the one-line `switch` cases in `OpGetOpt`, the `ws_impl` table and a few signatures. I'll run the formatter over them so the functional edit isn't mixed with drift later. None of that reflowing changes behaviour, and the ops table keeps its order.

The test should pin down three things for the no-token client. The return code must be `DOLV_ERR_AUTH_REJECTED`. The file must be absent on the server side. A following honest put must succeed with identical contents. The existing wrong-token, direction, missing-file and resume-name cases must keep passing with their new integer token values.